The X11 tests for the print window cannot drive a drop-down menu or a dialog by keyboard. Once one opens, it runs its own event loop, and the test's waiting stops there. We need a way to send keys such as Down and Return once the menu or dialog is ready. With it, the tests can check that the drop-downs open on the current choice and that the window keeps the keyboard after its dialogs.

The X11 test helpers already have key(), type() and xdotool() for sending input and waitFor() for polling a condition. That works while the test's own code is running. But when a test triggers something that opens a QMenu or calls exec() on a QFileDialog or QFontDialog, control sits in that nested loop. Nothing in the test body runs until the popup closes, and it never closes unless keys reach it. So the keys have to be sent from inside the event loop, which means from a QTimer.

I'll add a small struct that owns a timer firing every 50 ms. On each tick it checks a caller-supplied ready() predicate, for example that the menu is visible or the dialog is active. Once that holds, it sends the listed keys in order through key() and records success in `typed`. Once set, the flag also stops it from sending again. Taking a std::function keeps it general enough for menus and dialogs alike. I need <QTimer>, <functional> and <algorithm> for all_of. A test should build one of these before triggering the action and then assert `typed`, so that a key that never went out is reported rather than silently missed.